Announced device events always carry the values and battery state from the device's last record, however long ago that record was read. This includes records restored from cache. A "not answering" or "answering again" event can therefore present stale readings as if they were current. Events should carry those readings only while they are fresh, and otherwise carry none.

Right now `round` copies `values`, `battery_reported` and `battery_voltage` from each report into the `DeviceTrack`. `base` then copies them unconditionally into every `AnnouncedEvent`. Events that come with no round, such as not answering or answering again, reuse whatever the last record held, with no notion of its age. For a cached record it is worse, because the values may already be old when they arrive. I want to record whether the values are known at all, and when they were read. For a poll, the read time is `now`. For a cache record with `polled_known`, I back-date it by the gap between `report.when` and `report.polled`. A cache record without a polled time counts as unknown.

In `base` I compare `clock_()` against `values_read` and attach the values only when the gap is within `kFreshSeconds`. Otherwise I leave the event's defaults in place. Because `base` now calls `clock_`, it probably can't stay const, so the declaration changes too. The header comment should state the rule. The test should check that a fresh event carries values, that one sixty seconds later carries none, and that the forwarded count rises to 5.